When the main viewer window is made narrow, the floating control bar with the tool buttons does not shrink with it. It keeps the width of all its buttons, so it sticks out past the window's edges and the buttons on the right are cut off and cannot be reached. The bar should never be wider than the window. Buttons that do not fit should still be reachable, for example from a menu at the end of the bar, and they should work from there just as they do on the bar. When the window is widened again, the full bar should come back. This matters on small screens and when the window is snapped to half the screen.

Today CreateToolBar puts ToolBar1 into a horizontal layout on ControlBar. ShowToolbarCaptions then sets the button style, calls adjustSize on the tool bar and fixes ControlBar to the tool bar's size hint plus a small margin. After that, CenterControlBar positions it. resizeEvent only repositions the bar and the progress bar. Nothing ever compares the bar's width with the window's width, so a narrow window simply clips the bar.

I will add an overflow tool button, a "»" in instant-popup mode with its own menu, placed in the same layout after ToolBar1 and hidden at first. All the sizing will move into a new FitToolBar, which both ShowToolbarCaptions and resizeEvent call. It makes every action visible and measures the full hint. If that is wider than the window less the 13-pixel margin, it hides actions from the right one at a time, invalidating the layout each time, until the tool bar's hint plus the overflow button's width fits. It always keeps the first action, Open. The hidden buttons are collected in FOverflowActions. ControlBar's fixed size then becomes the tool bar's width, plus the overflow button if shown, plus the margin. The height is taken as the maximum of the current and full heights, so the bar does not jump vertically as buttons leave. QToolBar has its own extension button, but it only appears when the tool bar is squeezed by a parent layout, and here the bar is a floating widget with a fixed size. Driving the trimming myself is more predictable and keeps the existing centring.

Hiding a QAction also changes its widget's enabled state. So after trimming I call UpdateButtons again, guarded by FlipAlbum1, so the album-dependent buttons get their correct state back. The menu is filled in aboutToShow rather than once, because button state changes with the album and playback. FillOverflowMenu calls UpdateButtons first, then copies each hidden button's icon, text, tooltip and checkable/checked state into a fresh menu action. Enabled state is the tricky part. A hidden button reads as disabled regardless, so I list the buttons that UpdateButtons manages (ToolButton2 to 5, GoTo, Play, Overview, SoundPause, Mute) and read their WA_ForceDisabled attribute. All the others are treated as always enabled. That list has to be kept in step with UpdateButtons, which is worth checking. Triggering a menu entry toggles a checkable button and emits its clicked signal, so the existing slot connections do the work.

There are some edge cases. Very small widths clamp the room to zero, and the loop stops at index 1, so Open and the overflow button may still exceed the window. That is acceptable. ShowToolbarCaptions switching captions on also needs the overflow button's minimum height to match the taller captioned buttons, so I set it there. Resizing wider restores all actions because every pass starts by making them visible.

The header needs the new members, the FitToolBar declaration, and FillOverflowMenu public so a test can call it. The test file needs QMenu.

A test should open a wide window and check that the overflow button is hidden and Full Screen is visible. After shrinking to about 360 pixels, it should check that the overflow button is shown, ControlBar is no wider than the window, Open stays and Full Screen is hidden. Then it fills the menu, checks it lists Settings and Full Screen, triggers Full Screen and waits for full screen, and toggles back. Widening again should hide the overflow button and restore Full Screen.